Option names such as "size", "net" and "pi" are spelled out as string literals separately in several places: the school size settings writer, the option help list, the setting readers and the refusal messages. A typo in any one copy would quietly break round-tripping or refusals. Each name should come from a single definition that every part shares.

Today schoolSettingsText writes its entries under the literal names "size", "net" and "pi". The command-line readers in kSettings match against the same names, each typed again. So do loneSettingRefusal's dependents and the help entries. Nothing ties these copies together. If one is misspelled, settings written here would no longer be read back, and nothing at compile time would notice. I will give every option name one shared definition in a small header, window/optionnames.h, as OptionName constants. Every file then refers to those constants, including this one. I am not building a table of option records, because the existing tables already hold the per-option data. All they lack is a single source for the spelling.

The written pairs keep a string_view name. The constants must therefore live for the whole program, as constexpr string_views do, so no view dangles. Output text should not change. A test should check that the settings this function writes for a solid with a non-default net and pi parse back through the command-line reader unchanged. It should also check that the refusals still name "--net" and "--size".